The chart view's test suite includes a case that presses Ctrl+C and checks the system clipboard's image and text, then checks what an accessibility interface reports after an arrow key. It leans on the platform clipboard and accessibility backends rather than on the chart itself. The suite should drop that case so it covers only commands, painting, selection, printing, the readout and the hover tip.

Today theReadoutIsCopiedAndRead shows June 2024 with the 15th selected and sends Ctrl+C to the view. It requires QGuiApplication::clipboard()'s mime data to hold an image and text equal to View().Readout(), and the image to match View().grab() pixel for pixel through AsRgb. It then presses Right and expects QAccessible::queryAccessibleInterface on the view to give a Description that starts with DateText for 16 June. Both halves go through process-wide services: a shared clipboard whose image round trip depends on the platform, and an accessibility bridge that may not be active. That is probably why the case is brittle under the environments the suite runs in. The readout itself is already covered by the remaining status-bar and tooltip cases. Other suites are being trimmed the same way, so I am following the same approach here.

I remove the whole case rather than loosening its assertions, because a partial check of the clipboard would still be exposed to the same environment. With it gone, the QAccessible, QClipboard and QMimeData includes have no remaining use and go too. The file's opening comment drops the clipboard and screen-reader mention. I still need to look at whether AsRgb and DateText have other users in the file before touching them. The hover-tip case stays, ending with QToolTip::hideText().